The field solver accepts any finite electrode or edge potential. A mistyped value such as 1e300 V passes the shape check, and the sums built from it during assembly can overflow to infinity or NaN. The user then gets a broken field instead of a clear message. Potentials this large should be refused up front, with an error that names the limit. Separately, assembling the operator for a mesh near the node limit uses much more memory than the finished matrix needs. That memory should come down without changing the matrix that is produced.

Today `checkShape` only asks `std::isfinite` of each electrode potential and of each held edge's potential. A finite value can still be enormous. In `assembleRow` the known neighbours feed `op.knownRhs[row] += g * end.value_V`, and those sums can overflow well before any single value is infinite. I want a fixed ceiling on the magnitude, and I'll put it in the shared header next to `kMaxFieldNodes` as `kMaxFieldPotential_V = 1e9`. Nobody designs a gun at a gigavolt, so anything past that is a typing slip. The messages become "an electrode potential is beyond 1e9 V" and "an edge potential is beyond 1e9 V".

I'll write the test as `!(std::abs(v) <= kMaxFieldPotential_V)` rather than `std::abs(v) > ...`. Every comparison with NaN is false, so the negated form still rejects NaN, and infinities fail the bound on their own. That keeps the new check a strict superset of the old one. Exactly 1e9 V stays allowed. An edge that is not held still has its potential ignored, as before.

The second problem is memory during assembly. The code reserves `count * 5` `Eigen::Triplet<double>` entries, and each holds two indices plus a value. Then `setFromTriplets` builds its own intermediate storage before the compressed matrix exists. At up to `kMaxFieldNodes` nodes, that is a large transient peak on top of the factorisation that follows.

The rows are produced one unknown at a time in the loop order, and the operator is symmetric, so row u is also column u. That means I can write each column straight into the compressed store. I'll resize, reserve `count * 5` nonzeros, and per node collect (index, value) pairs into a reused vector. Then I sort it, call `startVec(u)`, `insertBack` each entry and `finalize` at the end. `assembleRow` then only needs to emit pairs instead of triplets. I'm relying on two things. First, `unknownOf` must number unknowns in the same iz-outer, ir-inner order that the assembly loop visits, because `startVec` requires increasing outer indices. I need to confirm that where the numbering is assigned. Second, `setFromTriplets` summed duplicate entries and `insertBack` does not. A row must therefore never list the same column twice. That holds if no two arms of a node, nor an arm and the diagonal, resolve to the same unknown. The axis row at r = 0 and any folded arm need a look before I trust it. Sorting takes care of order within a column. An early `return false` leaves a half-built matrix, but the caller already treats that result as failure.

The other users of the potentials also deserve a look. The equipotential level code now treats held edges as bounds too. Its `std::isfinite(*hi - *lo)` guard still stays sensible once every input is capped.

Tests should pin the limit itself: 1e9 V and -1e9 V accepted; a slightly larger magnitude, NaN and infinity rejected with the new messages, for both electrodes and held edges; an unheld edge with a wild potential still accepted. For assembly, I want the operator compared entry for entry against a triplet-built reference on several meshes, including ones with slanted surfaces and nodes on the axis. The solved potentials should stay unchanged on the existing cases.